The problem sheets print their "atomic masses (g/mol)" data line in several slightly different ways. The separators, the spacing after the colon and the label all vary: some generators say "molar mass", some "atomic masses", and a line with only one element still uses the plural. The acid–base titration problem builds its own version by hand. Every generator that gives atomic masses should print one uniform line, with a singular label when only one mass is given. The titration pH curve's excess-of-titrant figure should also follow the shared rule for subtracting measured quantities.

In ProblemaValoracion each branch of the acid draw sets d.fa and d.mi, and also a C string masas holding a finished fragment such as "H = 1&.0,  C = 12&.0,  O = 16&.0". The statement then wraps that fragment in "&+I", T("Masas_atomicas"), " &-I(g/mol):  " and ".&LF". This is a private copy of what comun::LineaMasasAtomicas already does. The copy has two spaces after the colon, while the common helper uses one. The strong- and weak-species LineaMasas functions build further variants with ",   " separators, and one of them adds a leading indent. The redox and electrolysis generators print "Masa_molar" or "Masas_molares" for what are really single-element atomic masses. Readers see the same fact typeset differently depending on which problem they get.

The fix is to route every one of these through comun::LineaMasasAtomicas and let it choose "Masa_atomica" when it is handed a single element. Here masas becomes a std::vector<comun::MasaDada>, and each branch assigns a brace list of symbol/mass pairs in the same order the strings used: H first, then C or O, then the heavier element. The statement becomes the question text, ".&LF", and the helper's line. I am not keeping the string-building approach with the label passed in, because the helper already holds the separator and punctuation. Giving it the list means the spacing and the singular/plural choice live in one place. The comma-chained assignments in each branch also get split onto separate lines; that is just readability now that the third assignment is a list.

Every acid in this problem names at least two elements, so the titration statement always keeps the plural label. Only the spacing after the colon and the two-space indent before the label change visibly. The H_2S branch is still drawn and rejected by the loop condition, so its list is set but never printed unless the loop ends through agotado(intento). The loop can also end through agotado(intento). In that case masas holds whatever the last branch set, which was equally true of the string before. The d.mi values, including the halved ones for H_2SO_4 and H_3PO_4, and the later n computation are untouched.

The second point is in the ph lambda, where exceso is the titrant added minus the analyte present, as Medida values. Today that is written as ct * vol - c0 * v0 through operator-. The measured-quantity arithmetic is moving out of the shared helpers, and the strong-acid generator is switching its excess calculation to an explicit Diferencia as well. I want this site to call Diferencia(ct * vol, c0 * v0) too, so both pH paths subtract amounts the same way. I expect it keeps the decimal-place rule that operator- applied through operator+, but that still needs a look where it is defined. The check afterwards still treats zero figures or zero value as neutral and returns "7&.00", and the sign of exceso.valor still decides acid or base. The argument order matters and must stay titrant first.

Beyond this file, the strong and weak LineaMasas functions, the redox valoración and the electrolysis problem switch to the helper. The latter two need the common_helpers include. The string tables need a "Masa_atomica" entry in every language. It is probably worth checking whether "Masa_molar" and "Masas_molares" are still used anywhere once those two generators stop asking for them.

A test should pin down the titration statement's data line for at least one acid per branch: the label, a single space after the colon, ",  " between entries, and the trailing ".&LF". A one-element line from electrolysis should come out singular. The pH at exact equivalence should still read 7.00, and a point just past it should keep the same figures it had before.